When a report section has epicentres but none of its stations has a place, the report draws no map at all. The epicentre is still known and should be drawn alone, with the unplaced stations listed under the map as usual. The map should be left out only when nothing at all, station or epicentre, has a place.

Right now append_map gathers the station places, then returns at once if places is empty. That happens before it collects the epicentres from event.rows. So a section whose stations all lack latitude and longitude, but whose rows carry an epicentre, produces no map. It also loses the not-drawn list of the stations it could not place. The map box is computed from places, and the epicentre places are appended to it afterwards anyway. So the fix is to move the emptiness check to after that insert: if places is still empty, there is nothing to frame and we return. Otherwise map_box gets at least the epicentre. A box built from a single point still needs a look in map_box, to be sure it does not collapse to zero size.

The test should take the unplaced section and check three things: exactly one epicentre polygon is drawn, no station circles are drawn, and the not-drawn paragraph names each station, e.g. "quiet (ST2), class 0". Then, with the epicentres also reset, no class="map" should appear at all.